When I choose landscape paper in Printer Setup (Letter Extra, for example) and then save a long document as PDF or print it, the body text fills the full landscape width. The page header's rule and the footer do not reach the right margin the way the body does. The footer's page number should sit at the right edge of the content, and the header rule should run from near the left edge to near the right. This should hold both in the saved PDF and on paper, because a header that stops partway across the page looks broken on every page.

The body is laid out for the chosen paper, but the header and footer probably take their width from elsewhere. It may be a default or portrait page rectangle, or a size fixed before Printer Setup changes the orientation. On portrait Letter this goes unnoticed because the two widths match. On landscape the difference shows as a header rule and a footer that stop short. Before I change anything I still need to find where the header and footer rectangles are computed in the print path. The fix should make both of them use the same content width the body uses, taken from the layout that is in force when the output is produced. It should not patch the landscape case on its own.

Both outputs matter. Save as PDF and Print go through different routes. With print queues ignored, printing writes a PDF into the documents folder under the name from proposedPdfName. A fix in only one route would leave the other wrong, so the test runs the same checks on both files.

For the test, I reuse the existing PrintPopoutTest setup, following PaperChosenInPrinterSetupHoldsEverywhere. I load longDocument so there is real body text, and I answer the page setup dialog through setRunDialog with LetterExtra in landscape. Then I call PrinterSetup1Click, SaveAsPDFClick and PrintClick(1), and I assert that both files exist and that no message boxes appeared. I first check the page size through pdfinfo, expecting it to start with "864 x 684". That confirms the landscape choice reached both outputs at all, so a later failure points at the header rather than at the paper.

For the footer, I read the word boxes that pdftotext -bbox gives for page 1. I take the page width from the page tag and assert it is over 800 as a sanity check. I find the "1" that follows "Page", and its right edge must be beyond 85% of the width. I also check that body text ("pages.") exists on the page, so the comparison is made against a page that really has content.

The header rule is a drawn line, not text, so pdftotext cannot see it. I render page 1 at 40 dpi with pdftoppm. In the top quarter of the image I look for the longest unbroken run of pixels with gray below 230. That run should start within the first 15% of the width and end past 85%. Taking the longest run, rather than any ink at all, keeps the header's text from passing for a rule. The low resolution keeps the scan cheap and still resolves a thin line. The edge cases are the loop bound x <= width, which closes a run that reaches the last column, and the reset of start after each light pixel.

I keep both PDFs and save the renderings to the screenshot directory so a failure can be looked at directly. I set the locale to en_US so that "Page" and the number format are predictable. The thresholds are fractions of the page, not absolute points, so small margin changes will not break the test, while a header stuck at portrait width would fall well short of 85%.